Loading one map after another keeps everything from the earlier maps. The shared world vertex, texture-coordinate and lightmap arrays grow with every load, and every texture archive ever opened stays open: after three loads the list holds three archives. Unloading a map should leave the world arrays empty and close its archives, and a new load should start its faces at zero. Refusals should also say what kind of failure they are, so a corrupted file is reported as a format error and not a generic one. Long sessions should not pile up memory or file descriptors.

Right now `unload` releases collision, the draw buffer and the entity lists, but it never touches `g_worldVertices`, `g_worldTexCoords` or `g_worldLightmapCoords`, and it leaves `wads` as it is. The test `SecondMapAfterFirstGivesTheSameWorldAsAlone` depends on that. It keeps a `WorldMap alone` alive, loads "boite" and then "deux" into a second map, and compares faces by reading the global arrays at both maps' `firstVertex` offsets. It even asserts that the second map's first face comes after the first map's last one, and that `wads.size()` is 3 after the reloads.

The cause is that the arrays and archives belong to the process, not to the loaded map. I want `unload` to release the arrays and clear `wads`. I also want a reload that has no unload in between to drop only the archives that came with the previous map. Archives added since then are for the new load and have to stay. The destructor is a special case. At process exit the global arrays may already be destroyed, so it should clear the map without touching them and still drop its archives. Game data such as spawns, armouries, ladders and flag positions should be cleared along with everything else, so a failed load leaves nothing behind. A bsp file that fails to construct should unload before it rethrows, and a `bad_alloc` there becomes `out_of_memory`.

This breaks the test's approach. Once the arrays hold only one map, `alone`'s offsets point at whatever "boite" or the second "deux" wrote there. I could keep two maps loaded side by side, but the whole point is that only one map owns the arrays. So I capture "deux" by value: for each surface, its texture name, `lightmapBuilt`, `collidable`, and a flat list of vertex and lightmap coordinates. I do this inside a scope, together with the texture count and the opaque and transparent entity counts. Letting that `WorldMap` go out of scope is harmless now, because its destructor leaves the arrays alone and the next load clears them anyway. Face order is the same across loads, so I compare snapshots index by index and stream the index into each expectation.

Several checks pin the new behaviour. After `unload`, `wads` is empty and `g_worldVertices.count()` is zero. After loading "deux" again, the first face's `firstVertex` is 0 and the vertex count equals the last face's `firstVertex + vertexCount`, so nothing is left over from "boite". A reload with no unload must give exactly one archive, not a growing list. For visible leaves I no longer hold the lone map's list, so I compare element by element against `facts.visibleLeaves` from the generator, which is a stronger reference anyway.

For errors, exceptions gain a kind. A bad model index in `modelOfEntity` is a format error. The new bound on brush-entity link points in `linkEntitiesToLeaves` is a limit error. In `CorruptedFilesAreRefusedWithAClearText` I expect `e.kind()` to be `ErrorKind::Format` for every corrupted case, and I print `errorKindName` with the message so a wrong kind is easy to read in the failure. Every other throw site in the loader probably needs a kind too, and that still needs a look case by case so none of them falls back to a default kind.

Edge cases: `findTexture` gains an index, and it must still find entries that other code appends to `textures`, which is why it falls back to a full scan. Any other code that reads world arrays across a load now sees them emptied, and that still needs checking.